Every statistics routine gets the per-run callbacks (yield between queries, FT8 filter, stop check) as loose members of the stats context. Each caller has to wire them one by one and guard against a missing yield. The three callbacks should travel together as one bundle that is always valid. Runs should behave exactly as before.

Today runStats builds a StatsContext and then assigns three lambdas to it: yield, ft8 and stopping. The yield lambda checks m_yield before calling it, because setYield, which is inline in the header, just moves in whatever function it is given, including an empty one. Each compute routine then passes ctx.yield and ctx.stopping into CountRun separately and calls ctx.ft8() directly. The callbacks form one concept, but they are scattered, and the null check on yield is repeated at the point of use.

I'll group them into a RunHooks value with designated initializers and pass it to StatsContext when it is constructed. CountRun will take the hooks as one argument. Callers will use ctx.hooks.ft8(). To drop the guard, I'll move setYield into the source file and replace an empty function with a no-op there. That keeps m_yield always callable, so the lambda can call it directly. m_yield probably also needs a no-op default before setYield is ever called, and I need to check where it is initialised. Tests should pin three things: setYield(nullptr) followed by a run does not crash, ft8 still affects the SQL built, and setting m_closing still stops a run partway through.